On Windows, a background service started by the program keeps running after the program ends abnormally, for example through a crash, a kill from Task Manager or an external TerminateProcess. The orphaned service holds its port, so the next launch cannot start its own service. Every service process, and anything those processes start, should end whenever the program that started it ends, however that happens and without relying on the program's own clean-up. Callers also need a way to wait a bounded time for a child to exit and get its exit code.

Today ChildProcess::spawn on Windows calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. It stores the process and thread handles and the pid, then drops our copies of the pipe ends. Nothing links the child's lifetime to ours. If we exit cleanly, someone may call terminate. If we are killed, no code of ours runs, and the child carries on as an orphan. try_wait only polls: it returns the exit code if the process has ended and monostate otherwise. There is no way to block for a limited time.

The only mechanism that survives our own abrupt death is one the kernel enforces. That is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. We hold the only handle to the job. When our process goes, that handle closes, and the system ends everything in the job. I create one job per process, lazily, in a function-local static. I never close it, because closing it would kill the services. If CreateJobObjectW or SetInformationJobObject fails, I keep the GetLastError value in a static so that every later spawn reports the same error through os_error_text. Without that, later spawns would just get a null handle with no reason. Spawning refuses to start a service outside the job rather than start one we cannot clean up.

Ordering matters. If I assign the process to the job after it is already running, it could start its own children before the assignment, and those would escape. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. If either the assignment or the resume fails (ResumeThread returns (DWORD)-1 on failure), I capture the error and TerminateProcess the suspended child. I return an error instead of a half-set-up child. The handles have already been stored in impl at that point, so the impl's destructor probably closes them when the early return discards it; I should confirm that. On older Windows, a process already in a job could refuse nested assignment. Windows 8 and later allow nesting, so I accept that limit.

I also add wait_for(timeout) on the Windows side. Negative timeouts become 0. Values at or above INFINITE are capped at INFINITE - 1, so a huge timeout never turns into a truly unbounded wait. On timeout or on any failure it returns nullopt; otherwise it returns the exit code. The POSIX implementation and the header declaration need a matching wait_for; the new POSIX tests already call it. Test helpers that start the whole program use it to bound their waits.

The test should reproduce an external kill. A small helper program spawns a child through our API and prints "child <pid>". The test opens that pid with SYNCHRONIZE and checks that it is still running. It then terminates the helper from outside, so none of the helper's own clean-up runs. Finally it waits, with a generous bound, for the grandchild to end. That shows the job, not our code, is what stopped the grandchild.